The MCP server builds a failure message for every incoming line it cannot read. It reports the line and column of the fault. That message builder is currently slow on this path. It steps through the text one character at a time to count line feeds, and it builds the message from several temporary strings. It should produce exactly the same message text ("<phrase> at line N column M") while doing less per-character work and making fewer allocations.

At present fault_at walks every byte from 0 up to index, compares each to '\n', and counts lines while tracking line_start. It then builds the message by copying phrase into a string and appending a concatenation of " at line ", std::to_string(line), " column " and std::to_string(index - line_start). That concatenation creates several temporaries. Since the MCP server calls this for every unreadable line, I want it cheaper. I will take before = text.substr(0, index) and jump between line feeds with find, restarting each search from line_start. This visits only the feeds, and find can use a fast memchr. I will format the two numbers with std::to_chars into stack buffers of 24 chars, which is room for any size_t. Then I can reserve the exact total length once and append the five pieces.

The output has to stay identical. Line starts at 1. The column is index - line_start and stays zero-based. A feed exactly at index is not counted, because before excludes it. index 0 gives "line 1 column 0". I need to make sure <charconv> is included. A test should pin the exact message text for faults on the first line, after several feeds, right after a feed, and at index 0.